The keyword crosstab in frequency mode shows squared cosines between items' frequency vectors, when it should show total frequencies. Each cell [key][item] should hold the item's frequency summed over the units that contain the key, as whole counts, so the table reads like the occurrence table and the numbers mean something to users.

Today `EngineCrosstabSource::keywordMatrix` fills a `TtwArrayOfArrayOfLongWord` for occurrence mode and a `TtwArrayOfArrayOfDouble` for frequency mode. The double variant of `twCommon_ContentAnalysis_CreateFrequencyMatrix` returns squared cosines, which is the wrong quantity for a crosstab of counts. The binding is being reworked so that the row type chooses the engine option. A `TtwArrayOfArrayOfLongWord` gets option 0: [i][j] is item j's frequency summed over the units holding item i, rounded half to even, and [i][i] is item i's own frequency. The double overload keeps the squared cosines through option 1. The old trailing `option` argument goes away, but the call here passes none, so only its matrix type has to change.

Both modes now fill the same matrix type. I declare one `TtwArrayOfArrayOfLongWord` before the branch and copy it into `out` with a single loop after it, instead of keeping two identical loops. Each branch keeps its own way of waiting: `WaitForOccurrenceMatrix()` for occurrences, and polling `FrequencyMatrixIsFinished(0)` with `processEvents` for frequencies. A test should check that frequency mode gives whole-number counts that match hand counts on a small corpus, with the diagonal equal to each item's frequency. Occurrence mode should give the same values as before.